In a points chart, each series' symbols should be drawn in that series' own colour, so that overlapping series can be told apart. When several series are plotted as points, the symbols do not reliably take the series colour, and there is no test holding them to it.

The existing test checks that a later series' point stands over an earlier one at the same spot. It hits the layout cell and expects column 1 back. It says nothing about colour. Once I assign colours 4 and 12 to the two series through ChartSetColors and redraw as points with ChartSetKind(kChartPoints, 1, 0x20), each symbol primitive should carry GraphPaletteColor of its series' entry. So column 0 should get 4 and column 1 should get 12. I suspect the points path currently picks the colour another way, perhaps by row or by a default, so I need to check where the symbol primitives get their colour and make it follow the column's palette entry.

In the test, I take the primitives from CellPrimitives. I assume the last four are the point symbols, two rows across two series, though that needs confirming against how the points pass emits them. I also guard with ASSERT_GE so indexing stays in bounds.